The graph design dialog titles itself "Graph design - Setting 3 (Setting 3)" when a setting still carries its default name. The name shows up twice. A setting under its default or an empty name should be named only once. A setting with its own name should keep the number in brackets after it.

Right now the CGraphGridDlg constructor always formats the title as "%1 - %2 (Setting %3)". It fills in the converted setting name and settingIndex + 1. When the name is the default "Setting N" for that same index, the title says "Setting N (Setting N)". When the name is empty, the title has a blank before the brackets. I'll build the number text "Setting N" once. If the name is empty or equals that text, the title becomes "Graph design - Setting N". Otherwise it stays "Graph design - name (Setting N)". This keeps the current form for named settings and only drops the duplicate. The check is an exact string match. A name like "Setting 2" on index 2 is not the default for that slot, so it still shows "(Setting 3)" after it, which is right.

The existing cancel test already checks "Graph design - Default (Setting 1)". I'll add a second dialog built with "Setting 3" at index 2 and check that its title is "Graph design - Setting 3". An empty-name case could be tested the same way.